The main window holds the brush strokes itself: the list of strokes, how many are in effect after undo or redo, whether a stroke is in progress, and the overlay they paint. It also holds the replay and size-fitting logic. This ties stroke handling to the window, so the command-line keep path and any other caller cannot share it. The window should keep its current behaviour exactly, including undo and redo of strokes, clearing, and ignoring strokes painted on a picture of a different size. The stroke state and its rules should move to the engine, where other code can use them without the window.

Today TMainDlg owns strokes_, strokeCount_, stroking_ and brush_, plus a private BrushStroke struct. BeginStroke resets the overlay and replays when the working copy's size has changed. It truncates the undone strokes, appends a new stroke with softness capped at the radius, and sets stroking_. PaintStroke paints discs and records them. EndStroke notifies History. ClearStrokes appends a clearing marker stroke. ReplayStrokes clamps the count, rebuilds the overlay from scratch and honours Clears. Strokes() returns nothing when the overlay is empty or its size differs from orgimg's bitmap. None of this depends on Qt or on the window beyond the picture size and the notifications.

The engine already has a place for per-picture state besides pixels: the CLI now holds its decoded picture in a PictureSession and takes the coverage from it. So I move the stroke state into that session as the member session_. TMainDlg then only supplies the picture size and decides what to notify. I considered a dedicated stroke-history class, but the session is meant to grow into "everything held of the picture". Having one owner keeps the window and the CLI aligned. The window keeps its own guards: RenderLock, a Held result, an empty bitmap, and MakeResultsChosen before a stroke begins. Those are window concerns, not stroke rules.

For the interface I want the session to report whether anything happened, so the window still calls StrokesChanged and History->StrokesChanged at the same moments. PaintStroke returns true only while stroking and when points are non-empty. EndStroke returns true only if a stroke was open. StopStroke replaces the early `stroking_ = false` in BeginStroke. FitStrokes(width, height) takes over the resize-and-replay, and Strokes(width, height) takes over the size check. ClearStrokes keeps the window's guard of not stroking and HasStrokes. StrokeCount in the header forwards to the session. ForgetStrokes resets everything, including the overlay to 0 by 0.

The edge cases must carry over unchanged. A stroke started after an undo drops the undone tail. Softness is min(softness, radius). Replay with a count beyond the list is clamped, and the stored count becomes the clamped value. A clearing stroke wipes earlier discs on replay but not later ones. A stale-sized overlay yields no strokes until the next BeginStroke fits it. HasStrokes still needs a look, since it may read members that no longer exist on the window. Any other uses of brush_ or strokes_ elsewhere in the window's sources also need checking.

Tests on the session alone should pin these down. Painting then ending gives a count of one. Undoing to zero and painting again drops the old stroke. Replay past the end clamps. A clear followed by a new stroke replays to only that stroke's discs. Strokes(w, h) returns null for a mismatched size, and FitStrokes rebuilds the overlay at the new size from the recorded discs. PaintStroke and EndStroke return false when no stroke is open.